Repair orders that a factory batch settlement holds can still be audited, have their audit cancelled, or be deleted from the document query. The audit window only treats an order as settled when its settlement kind (JSLB) reads "厂家结算". It misses orders whose settlement number (JSBH) names another settlement, and the query window's delete does not check at all. The same "held by a batch settlement" rule should refuse all three actions, with the existing messages, so settled figures cannot change underneath a settlement. The "audited by … are you sure?" questions must keep their current wording.

In the repair order audit code, the batch settlement check is a helper inside an anonymous namespace. It takes the form, reads the stored JSLB through `read_field_by_key` on `wxsj`, and refuses only when that reads "厂家结算". `audit_repair_order` and `unaudit_repair_order` call it before the write and again inside `write_order_transaction`, because a settlement saved on another computer can take the order in between. There are two gaps. JSBH is never looked at, so an order linked to a settlement by number but without that JSLB value passes. And the helper is private, so `delete_document_from_query` in the query code cannot reuse it. Its delete path goes from the right check straight to the "cannot be undone" question.

I will move the check out to a declaration in the audit header, keyed by order id rather than by form, so the query code can call it. The two refusal strings move with it, plus a new delete message, "此单已进入批量结算，不能删除！". I will make it one query, not two field reads: select the row where `coalesce(JSLB,'')` equals "厂家结算", or JSBH is non-empty and differs from `cast(ID as text)`. An order whose JSBH is its own ID is not held by someone else's settlement, so it must stay editable. Empty or NULL values must not count either, which is why both columns go through coalesce. If the query itself fails, I report it through `show_db_error` on `wxsj` and refuse, rather than letting the action through unchecked. The second check inside the write keeps its place, now calling the id-based version.

The other local helper, `stored`, was used to read JSLB for the settlement check and SHYG for the two confirmation questions. Those questions are near copies of ones other windows build by hand; the stock document window has its own `auditor_confirms`. I will fold them into a shared confirmation in the document rights code that reads SHYG and takes the action word plus a wording style. The windows really differ by one bracket pair and one space, and users see those strings. So I will keep the three variants explicit instead of unifying the text. Re-audit here uses the plain form, "单据已经由X审核过 ， 确定重新审核吗？". Cancel-audit keeps the bracketed form with a space after the comma. The existing `cancel_audit_confirmed` keeps its tighter money-document wording by delegating with that variant. Once `stored` loses its last caller it goes.

I am also switching the two writes from `write_order_transaction` to `write_loaded_order(form, …)`. That is probably the guard that refuses the write when the stored row changed since the form loaded it. It pairs naturally with the settlement recheck, but I should confirm its semantics in the write guard code before relying on it. The query-side delete likewise reads the loaded record before checking settlement. Whatever it then does with that record needs a look.

Order of prompts matters for users. On audit, the settlement refusal comes before the re-audit question. On cancel-audit, the existing order is kept: the question first, then the refusal. On delete, the refusal comes before the warning question, so nobody confirms a delete that is then refused.

Tests should cover these cases:
- An order with JSLB "厂家结算" is refused audit, cancel-audit and delete, each with its own message.
- An order with JSBH set to a different id is refused the same way, with a blank JSLB.
- JSBH equal to the order's own id is allowed.
- JSBH NULL or empty is allowed.
- A failed query refuses.
- The exact question strings for re-audit, cancel-audit and the money-document wording are unchanged.